Full-text search queries and index maintenance spend more time and memory than they should on bookkeeping, not on scoring. Scoring looks up each document's term frequency with a plain binary search over long posting lists. Every id keeps a separately allocated list of references even though it almost always holds one. The id and sequence lookups go through general-purpose hash maps, and candidate ids are sorted by full string comparison. I want these paths faster and leaner. Search results, candidate order and the persisted JSON format must stay exactly as they are.

Today `first_tf` walks an id's `live_refs` and runs `std::lower_bound` over the whole of `term.postings` for each one. On a long list that touches many cache lines per scored document. Postings are sorted by `ref`, and a term's refs are spread fairly evenly across all refs. So I can interpolate a first guess from the first and last ref, gallop outward from it by doubling steps, and finish with a binary search inside the last step. Before interpolating I return early when the list is empty or when `ref` lies outside [front, back], and I take a guess of 0 when `last == first`, which would otherwise divide by zero. The bounds take care. Going forward, the element at `guess + step/2` is known to be below `ref`, so the search starts just after it and ends at `min(n, guess + step + 1)`. Going backward, `guess - step/2` is known to be at or above `ref`. I will keep this helper in the .cpp, which means `Posting` has to become public in the header.

`live_refs` becomes a small list that holds a single ref inline and falls back to a vector only when there are two or more refs. That removes a pointer chase per scored id. Its `erase_if` has to go back to the inline form when one or zero refs survive. I will also reorder `IdEntry` so the fields scoring reads come first. `slot_of_id_` and `seq_to_slot_` move off `unordered_map` onto dedicated tables. The slot table stores only slot numbers, so erasing from it takes a callback that reads the id back out of `ids_`. The seq map's `set` and `erase` return the previous slot, or `NONE` when there was none. That lets `set_seq_owner` and `erase_seq_owner` skip the iterator dance. `find_slot` no longer needs its out-of-line definition here and probably moves to the header. Serialization needs `sorted()` from the seq map in place of copying and sorting the hash map. `read_fts_index` still needs a look so it fills the new containers.

`count_terms` currently sorts the caller's token vector in place just to group equal tokens. I will sort a reusable vector of `string_view` into the tokens instead and leave the tokens `const`. The `TermCount` views still point into `tokens`, so the tokens must outlive `counts`, as they already do at each call site. `build` reuses one scratch vector across documents. `add_doc` and `remove_doc` each make their own.

In `posting_candidates` I sort on an eight-byte big-endian prefix with zero padding and compare whole ids only on a tie. This agrees with plain byte order only if `std::string` compares bytes as unsigned, and `char_traits<char>` does. An id that matches another after padding, such as "ab" against "ab\0", falls through to the full comparison. Deduplication can now compare pointers, because an id owns exactly one slot, so two sequence numbers of the same id resolve to the same string.

The unrelated tidy-ups ride along. `debug_quoted` moves into a shared unicode helper. The `id_to_seq` and `doc_lens` writers fold into one lambda, and some formatting changes.

Tests should cover `first_tf` on evenly and unevenly spread postings. They should include refs below the first, above the last and missing from the middle, a one-element list, and the guess landing on either side of the target. The single-ref to many-refs transitions of `live_refs` under push and erase need coverage too. Candidate order should be checked with ids that share eight-byte prefixes, ids shorter than eight bytes, ids containing NUL and high bytes, and a document added twice. Finally, a serialize-then-load round trip must produce byte-identical JSON.